The status-panel session test carries its own copy of a long harness: it finds the data directory and skips when no content is built, starts a headless 1024×768 device, clicks past the splash, starts a new game from the main menu, prepares a zoo past the welcome and tutorial, and has helpers for sending mouse, key and text events and for answering confirm dialogs. Other screen session tests probably carry the same code. Keeping several copies in step is error-prone. The shared setup and input helpers should live in one common place, and this test should use it without any change in its behaviour.

Today StatusSession derives from ::testing::Test and does everything itself in SetUp. It picks the data directory with ChooseDataDir(FAUNORA_DATA_DIR) and skips with a hint when DataDirUsable fails. It sets ResourceRoot and creates a headless plat::TDevice at 1024×768. It attaches the device to a TMain it owns, calls StartupGlobals, sets 17×13 screen tiles and runs one TimerEvent. Then it clicks through the splash (at most 50 clicks), opens the new-game page with StartNewGameFromMenu(1, false) and turns on GuiConfirmWindowsOn. It also marks the welcome done, sets mission to 255, marks all 16 vadadVovShown entries, gives 2,000,000 money and scrolls to cell (71, 128). TearDown closes and destroys main and clears ResourceRoot. Around this sit the generic helpers: Frame, LookAt, Send, Key, Type, Click, SX/SY, AnswerYes and MessageText.

None of that is specific to the status panel. It is the standard way a session test gets a running game that it can drive through the window event path. Other screen tests probably need the same thing, and the `fs` alias and `main` member exist here only to support it. The need is to move this into a shared base in the common test code (common/screen_session.h, namespace testsession) as ScreenSessionBase. The fixture then keeps only what is its own: ClickCell, Panel and the small lookup that returns -1.

I could instead put a free setup function in a header and keep the fixture deriving from ::testing::Test. But the helpers use the `main` member and ASSERT macros, and GTEST_SKIP has to run inside the fixture's SetUp to skip the test. A base fixture class with protected members keeps all of that working. ClickCell stays in the derived class because it relies only on Send, SX, SY and Frame, which the base must now expose as protected. Keeping it here avoids widening the shared interface for one caller.

The base has to reproduce SetUp exactly. That means the same skip message path, the same window size and tile counts, and the same game-state tweaks: welcomeDone, mission 255, all 16 hints shown, the money amount and the LookAt(71, 128) scroll. Otherwise the test's coordinates and expectations drift. The fixture no longer declares SetUp or TearDown, so it relies on the base's versions running, including the cleanup through OnClose and OnDestroy. If another session test later needs a different starting cell or different state, it can adjust that after the base SetUp. I am not adding hooks for that now.

Beyond creating the header, the test build must see the common directory on its include path. Whatever includes the header relies on (the device, TMain, GUI types such as TGUIpConfirmBuy and TGUIeMessageBox, the DataDir helpers) must be included by the header itself, not assumed from this file. The std::filesystem alias moves there with ResourceRoot. I still need to check whether other session tests can switch to the base in the same step or later.

The existing TEST_F bodies are the check. LooksAfterAnAnimalTheStaffAndTheAdvertising and its siblings should pass unchanged, and they should still skip cleanly when no content is built. If Click, AnswerYes or LookAt behave even slightly differently in the base, these tests will show it, so I won't change their bodies as part of this move.